Building and inspecting requests and responses does more work per call than it should. Header names and values are checked byte by byte in several separate passes, even though nearly every value is plain visible ASCII. Removing a header disturbs the whole list even when the name is absent. Every copy or move of a Uri carries five separate strings. A response is built before its headers are checked and then moved out. I want these paths cheaper while every accepted or rejected input, every error kind, header order and every Uri part stays exactly as it is today.

Today `lower_header_name` calls `base::is_tchar` and then `base::ascii_lower` on each byte. `header_value` always runs `has_control_character` and then `base::valid_utf8_prefix` over the whole value. `Response::from_parts` runs the UTF-8 check on each value, constructs the `Response` up front, and returns it by moving it out. `Headers::remove` walks the entries from index zero and compacts as it goes, even across entries that come before the first match. `Uri` holds `text_` alongside separate `scheme_`, `authority_`, `path_` and `query_` strings, so each copy copies all five.

For names, I'll fold both checks into a 256-entry table built at compile time. Each entry is the lowered byte for a token character and 0 otherwise. Zero works as the "reject" marker because NUL is not a token character. For values, I'll add a single-pass test that accepts bytes 32 through 126 and tab. Such a value is valid UTF-8 and should contain no control character, so it can skip both slower checks. I still need to confirm that `has_control_character` does not count tab, because the shortcut is only correct if that holds. Any other value goes down the existing path unchanged. `trusted_value` already tests exactly this condition (it fails on anything that is not tab and lies outside 32..126), so it can use the same helper. In `from_parts`, a plain value only leaves the name check to do, and that failure is already `InvalidHeaderName`. The error kinds therefore match what `try_append` would report, header by header in order.

For `remove`, I'll first scan for the first entry with a matching name. If there is none, I return `std::nullopt` and leave the vector alone. Otherwise I start the compaction at that index, with `kept` equal to it, so the entries before it are never touched.

For `Uri`, the wider choice is to keep the parts as offset-and-length spans into `text_`, plus a `has_query_` flag. That flag is what tells an empty query ("a?") apart from no query, which an empty span alone cannot do. `rebuild` becomes `assemble`, which takes string views for the four parts and records each span while it appends. The arguments must not point into the Uri's own text. In `apply_endpoint` they come from the separate parsed `ep` and from local strings, so that condition is met. One subtlety is that an empty path still writes "/" into the text, but its span has size zero, so `path()` keeps returning empty as it does now. Authority-form input ("host:port") keeps producing a text that is the authority alone. The default Uri becomes text "/" with a path span of {0, 1}. `parse` now collects views and assembles once, and `path_and_query` reads from the spans.

Two things change in the signatures. `Response::from_parts` and the `Request` and `Response` constructors take `SdkBody&&`, so any caller that passes a named body needs a `std::move`; I'll go through the call sites. And `from_parts` builds the `std::expected` in place only after all the checks pass, which also means no `Response` is constructed on the error paths.

Tests should pin down several cases. For names: upper case is lowered, and NUL, space and high bytes are rejected. For values: tab and visible ASCII are accepted, DEL and other control bytes are rejected, valid multi-byte UTF-8 is accepted through the slow path, and invalid UTF-8 produces the same error as before, including from `from_parts`. For `remove`: a missing name leaves the order intact, and several matches are all removed while the first value is returned. For `Uri`: round trips of scheme, authority, path and query, covering the empty query, "*", a fragment, and authority-form. A copied Uri's parts must still read correctly after the original is destroyed, and `apply_endpoint` must keep giving the same results.